The engine behind the converter's window still reaches back into its host. It reads the input file, output folder and Append box through the host while a run is going. It also drives the window widget by widget, setting cells, rows, panel labels and the View Log caption. Every host has to fake a whole window to be driven that way: the window, the command-line companion and the test double. I want the engine to take what to run up front and to report what happens as plain events, so each host shows only what it cares about.

Today frmCorvane implements Host by answering InputFileText, OutputPathText and AppendTicked from its boxes. It also obeys low-level commands: SetRunButton, SetViewLogCaption, SetViewLogEnabled, SetPanel with an optional count, SetCell, AppendRow and ResetGrid. It keeps viewLogCaption_ as a string and compares it to "About" to decide what the button does and how to describe it. After a run, MarkFiles walks account.files to note failed or hidden files in the grid. That ties the engine to one screen layout. It also means the engine reads the boxes at whatever moment it asks, rather than from a fixed request.

I'll have cmdRun_Click build a RunRequest from the boxes through a const RequestOfBoxes and pass it to engine_.RunClicked. The host interface becomes events with do-nothing defaults: RunButtonChanged, RunBegan, StorageCleared, CounterChanged, SecurityFound, FileNamed, FileSettled and LogReady. The window then decides for itself what a grid row or panel looks like. FileSettled replaces MarkFiles, so file notes land as each file is settled, not in a pass afterwards. The caption string becomes a bool, viewLogOpensLog_, which RunBegan probably sets; DescribeViewLog and cmdViewLog_Click switch to it. ShowMessage and AskAboutRecordsAlreadyThere, and the NothingFound/CutShort helpers, take the request so their wording can name the paths the run actually used. The engine() accessor goes, since nothing outside should poke the engine. A click on Stop still builds a request, but the engine does not look at it.

ScriptedHost must follow: it now keeps its own picture of captions, panels and grid from the events. The command-line companion probably needs the same rework. Tests should pin that editing the boxes mid-run changes nothing about the run, and that the About/View Log button flips at RunBegan and enables only at LogReady. They should also check that a cut-short run still settles the files it never reached. The grid's row count now comes from SecuritiesGrid::kShownRows.